The Qt dialog layer has no tests for two things. First, nothing saves a picture of a message box, so nobody can check by eye that a Yes/No question box still looks like the old program's box. Second, nothing checks that the file chooser opens in the folder the old program asked for, with the right title and the right filter preselected, and that it hands back the chosen path. Old drive paths such as "C:\" map onto a test root, and this path is easy to break. Both behaviours need tests that run offscreen.

The dialog tests cover the input box already. They use WhenBoxShows to act on the dialog once it appears, then check what AskText returns. ShowMessage and ChooseFile have no such coverage. I want one test that also saves an image. When a message box with vbYesNo + vbQuestion shows, the callback grabs the widget into a QImage, finds the "Sim" button by object name and clicks it. The test then expects vbYes and writes msgbox.png under QUORVAL_SCREENSHOT_DIR, creating the folder first. That macro probably has to be defined by the build for this test target, and the build files still need a look. I grab the picture inside the callback because the box is gone once ShowMessage returns. Saving to disk, and not comparing against a stored image, keeps the test stable across fonts and styles while still leaving a picture to review.

For the file dialog I use fs::TemporaryRoot. The callback is given only a QWidget, so I cast it to QFileDialog and inspect it there. The request passes the old-style path "C:\". The dialog's directory() should resolve to root.Drive('c'), so the old drive letter has to go through the same mapping the rest of the fs layer uses. The filter string "Bancos|*.mdb|Todos|*.*" comes with index 2, and the preselected name filter should be "Todos (*.*)". That pins the index as one-based, matching the existing OldFiltersBecomeNameFilters conversion test.

One edge case matters. QFileDialog only accepts selectFile cleanly when the file exists, so I create QUORVAL.MDB in the mapped C drive before the dialog opens. I call accept() through QDialog so the dialog returns normally and does not rely on a button. The returned string is compared as a std::filesystem::path against the real host path, not against a "C:\..." string. ChooseFile has to hand back a path the program can open directly.

Alongside this, a run-level screenshot test elsewhere opens a second window through a menu. Its screenshot log line should print the file as file_.string(). Streaming the path object directly would wrap it in quotes, which makes the message odd.